The loading file reader is tied to files and to the whole program state. It writes its results straight into the program state and builds the case scratch files as it reads, either holding them in memory or streaming them into part files in a folder that the caller then has to rename or remove. So a loading file cannot be read without touching the disk and the global state, and loading a file and writing it out again cannot be relied on to give back the same file. We want a reader that takes only what it needs from the program and returns the analysis it read, leaving the writing of case files to the caller.

Today `read_loading_records` takes a `model::ProgramState&` and fills the fields the file carries: the operator block, the case count, `loaded_case_records`, damping, the diameter and time point tables, `accel_table` and `accel_direction`. It expects the state to already hold n_nodes, n_elements, n_dof, max_time_points and the language. It also builds a `ScratchFile` for each case as it goes. A second overload takes a part folder and streams each file into a `.part` named with the process id, and the caller renames those parts over the case files. That means the parser carries `ScratchText`, fopen/fwrite, getpid and cleanup of the part files, none of which is parsing.

The model now has an analysis type, with `GeneralData`, a `Damping` block and cases whose sections know their layout. A section the reader produced keeps the loaded layout, and an accelerogram keeps the file's own spelling of each number. So the reader's output should be a `model::Analysis`. Whatever case files come out of it can then be written from that analysis by the caller, the same way the writer works. I'm keeping the input small in a `ReadStart`. It carries the general data (which holds the counts), the damping, the accel direction that a one-direction accelerogram doesn't state, `max_time_points` and a `romanian` flag. A file that stops early, or a damping block that names only some values, then keeps those starting values. I considered passing a const `ProgramState&`, but that would keep the parser dependent on the whole state.

The edge cases need care. When a case is given up (an unreadable C2, C3 or C10) or is never reached, the old code emitted empty scratch files so that an earlier LOAD's files weren't mistaken for this file's data. Now the analysis keeps no section from the point the case was given up. The caller instead empties those case files and leaves the other files of a case read whole untouched. `cases_read` says whether `analysis.cases` is meaningful at all, which matters when the case count itself was never read. The `too_many_points` outcome still means nothing is kept. The comment on `fault` now refers to the analysis, not the state.

Other code has to follow. The loader replaces `put_scratch_files_in_place` with something that writes from the analysis (`put_case_files_in_place`) and stops at the first failure. The observer path, which used to list names with empty contents, just skips keeping texts for rewriting. I'm adding an overload that takes `std::string_view` bytes so tests and callers can read from memory without building a record source. Every call site of the old names needs a look, and so does anything that read the filled state fields afterwards.

Tests should check several things. Reading a file and writing the analysis back must give identical bytes, including accelerogram number spellings. A fault in the middle of a case must leave no sections from that point and `outcome == fault`. A file that stops before the case count must give `cases_read == false`. `too_many_points` must keep nothing. A damping block that names only some values must keep the other values from `ReadStart`. Reading with an observer must agree with reading without one on everything except the kept texts.